After choosing an item from the combo box's popup list, the box can stay drawn in its hover highlight even when the mouse pointer is no longer over it. That leaves a stale, misleading hover look until the pointer passes over the box again. Once a selection closes the popup, the box should show hover only if the pointer is actually over it.

When a popup row is chosen, QvCIComboBox::onPopupSelected clears m_isOpen and updates the selection, but it never touches m_mouseState. While the popup is up it probably takes the mouse, so the host widget gets no leave event when the pointer drifts away. If the user then picks with a click somewhere off the box, or with the keyboard as the new test does, m_mouseState keeps the hover value. Nothing later resets it until the pointer enters and leaves again.

I'll check the real pointer position at selection time. If m_host is set and m_host->rect() does not contain m_host->mapFromGlobal(QCursor::pos()), I reset the state to kMouseNormal. If the pointer is still over the box I leave the state alone, because no leave has happened and the hover look is correct. This needs the QCursor include. The null check on m_host covers a combo with no host. A test should choose an item while the pointer is away from the box and assert that the state goes back to normal, and also check that hover remains when the pointer is still over the box.